Screens reach their controls by string name or number today: a screen asks for a text box, button or label by its object name, or for an option button by index, and gets a null pointer back if the name is misspelt, the index is out of range, or the control is of another kind. Such a mistake shows up only at run time, as a missing click connection or a crash. Each screen should instead have its controls as typed members, filled once when the screen is built from its table, so that a wrong name or kind fails at compile time, as it does with uic forms.

Right now Screen has a public constructor that takes a ScreenLayout and keeps a reference to it as design_. ScreenBuilder is a friend that fills Screen's private state: the controls_ hash keyed by name, tabOrder_, options_, accessKeys_, the default and cancel buttons, and a background pixmap. The derived screens then fetch what they need with control(), textBox(), button(), label() or option(). Each of these does a hash lookup or an index check, textBox(), button() and label() add a qobject_cast, and each quietly returns nullptr when something does not match. onClick also takes a button name, so a misspelt name reaches connect() as a null sender. That silence is the problem: the table and the code that uses it can disagree, and nothing reports it until the screen runs.

I want the table to be the place where each row says which member of a per-screen controls struct it fills, with the member's type giving the kind. A class template over that struct, holding a const ui member, gives each screen typed access. The base Screen then no longer needs name lookups, and its constructor becomes protected so that screens are made through the template. The template builds ui from table.controls(controlsInRowOrder()), which works because the base part, with every widget created, is complete before that member is initialised. Form_Load runs later, from showScreen, so handlers can rely on ui. I considered keeping the hash and adding typed wrappers on top, but that would still leave the string as the source of truth. A generated header is also more machinery than a template over a struct.

With the builder returning plain results instead of writing into a friend, Screen keeps two const values, window_ and built_. window_ is declared first, and initialisation follows declaration order, so the window is set up before the controls are built into it. built_ carries the default and cancel buttons, the tab order, the controls in row order, and the set of targets that do not trigger validation. The dynamic "causesValidation" property check becomes a lookup in that set, inside a small validates() helper that mayFocusMoveTo uses. The fixed place comes back already in pixels, so placeOnFirstShow stops converting twips. The destructor removes event filters from built_.rows instead of the hash. installEventFilter(this) now sits in the constructor; I need to check that the builder no longer installs it, so it is not done twice.

Other parts follow from this. accessKeyOf leaves Screen and probably moves into the builder. PictureButton merges into Button, since a button with a picture different from Picture::None is a picture button. Options no longer parse their index out of a name like "optSel(2)", because the struct member holds them. ControlLayout loses its kind field, which now comes from the member type. Every screen has to switch to the template and to passing button pointers to onClick, and each table has to name its members.

For edge cases, labels stay in the tab order and the first-focus search still skips controls that cannot take focus or are hidden or disabled. Lines are rows too, so the destructor's loop must handle them the way the old hash loop did. Validation must still skip a move from a control to itself and a move to a target flagged as not validating.

Tests should show that every table row ends up in the right typed member and that tab order and default and cancel buttons match the table. A picture button should get an icon and no text. Focus validation should refuse and allow moves as before, including clicks on a target that does not validate, and a fixed-place screen should open where the table puts it.